The save-fault test is hard to follow, and it has two gaps. When a save gets past an injected failure, nothing checks that the save actually landed. The only guard against a path that never ends sits in the failure branch, so a path that keeps absorbing failures can loop forever. Each row repeats its own try/catch and its own way of reading back state. One row even borrows its setup from the row above. I want a shorter, uniform test that checks every save that goes through and always stops, so that adding a save path stays easy.

Today each SavePath row carries four things: a name, a setUp, a save lambda with its own try/catch, and a state function. The state is either the bytes of one file or a rows dump that formats every DbValue through std::visit. The 残高更新 row has no setUp or state, and the loop copies them from `last`, the row above. That is surprising and easy to break by reordering the table. The catch blocks differ by accident. The journal catches std::exception and uses LogText as detail, the backup catches only DbError, company and forms have no detail at all, and the document path converts CP932 inline.

The loop has two real holes. When `hit` is true and the save still reports success, it simply continues, so a path that swallows a failed write and leaves the old state would pass. I will check in every successful case that the state differs from `before`, then continue if the shim fired and break if it did not. The `ASSERT_LT(nth, 500)` only runs after a reported failure. A path that keeps getting past failures therefore has no bound. I will move the bound into the loop condition instead.

I considered keeping per-row state lambdas, but every row's state is either a named file or the journal's rows. So I will give SavePath a `file` member, where null means the journal, and compute the state in one place. For the rows I can use TextOf and NumberOf rather than the visit with a monostate special case. Equality is all that matters, so the exact formatting does not. The outcome-making code folds into one Attempt wrapper. It catches DbError for its Detail, CException for the engine's CP932 words (said and detail both converted), and any other std::exception for its words alone. The journal's setup becomes a shared function both journal rows name, which removes the row-above rule. Plain old files for the forms, document and PDF rows go through one helper. The 用紙の登録 old state becomes such bytes rather than a registered form, so Add must either replace or fail over them. I need to watch that this still exercises the path. The balance path no longer presets a Balance cell, because the set-up rows have uncounted balances that CalcRunningBalance writes anyway.

The log now collects into one string that is cleared per try. The Latin check and the cause check become HasLatin and HoldsCause. HoldsCause accepts strerror's words, FileErrorText's words, SQLite's two phrases, and the PDF "check: not whole". The check now reads only the error's detail plus the log. I must make sure each path still puts a cause there, especially the journal, whose detail now comes from DbError::Detail rather than LogText. The backup's source database moves to the journal's file name through Books(home), so only the target name appears in the messages.

The header trims gtest, functional, memory and optional, and the TvDocStore include. std::function and TEST remain in use, so they probably arrive through WriteFaultShim.h, and TvDocStore probably through another include. That still needs a look before it builds. The counts now print one line per path, and RecordProperty goes. Alongside this, the read-only target reports its own "read-only" step, and the print test's spool prefix changes. Those are separate but land together.

The test should pin down three things. First, every injected write, flush or rename either ends in a reported failure with the old state byte for byte, no new names, no Latin beyond file names, and a kept cause, or ends in a save that visibly changed the state. Second, a save with no injection hit must succeed. Third, no path runs past 499 tries.